When one set's intervals extend past the top of the other set's tree, the result of IntervalSet::union_ holds the right elements but its tree can be badly unbalanced. Everything left over from the streamed set is attached as a single unbalanced piece. Later operations on such results degrade, and the structural well-formedness check fails. Union should return a balanced tree in every case, whichever operand is taller and however the two sets overlap. It needs a regression test for this situation.

Right now union_ walks the taller tree with union_tree and pulls the shorter one through a Stream. If the stream still has a head afterwards, that head lies above everything in the walked tree. The code then joins the head, the walked result, and s.rest. But s.rest is whatever the stream kept as its remainder. That remainder is not a balanced subtree, and AvlTree::join expects balanced trees on both sides, so the result can end up skewed.

I don't want to rebalance the remainder or rebuild it from scratch. The streamed tree is already balanced and still available. The intervals left in the stream are exactly those of the streamed tree that start above the head's high end, because the head's high end is the high end of one of the streamed tree's intervals. So I can split the streamed tree at that point with a small recursive helper, above(x, n). At each node, if x is below lo(n), it recurses left and joins the result with the node and a shared right subtree. Otherwise it recurses right. That takes O(height), reuses subtrees through share, and every join stays balanced. It depends on the Stream head's high end matching a streamed interval exactly. That holds if merging during the walk only widens the head within the same run, which I should double-check in Stream.

The test should keep the two sets disjoint: low singletons 0..12 and high singletons 100..112. It checks that the runs concatenate and that the result passes well_formed. It should also run many random rounds, with the second set spread from a random base over a random span. Each round compares the result against std::set_union and checks well_formed in both operand orders, so both the "mine" and the "theirs" path are exercised.